Local.ini keeps proxy passwords, yet it is written with ordinary file permissions, so other accounts on the machine can read it. An older copy with loose permissions stays that way even if nothing rewrites it. The file should be readable and writable by its owner alone (0600) as soon as the client uses it. Every later save should keep it that way, with no moment where it is more open.

Today Save writes through a QSaveFile opened unbuffered, checks the write and commits. Nothing sets the mode, so the new file gets whatever default applies, possibly carried over from the file it replaces. The cache holds Files and Batches under one mutex but has no per-file idea of privacy. I'll keep a set of absolute paths in the cache, behind the same lock, and offer a way to mark a file private. Save calls setPermissions with ReadOwner|WriteOwner on the temporary file right after opening and before writing. If that fails, the save counts as failed. Changing the mode after commit would leave a short window where the file is readable by others. Setting it on the temporary file means the rename never exposes the secret.

Marking a file also changes the mode of an existing file at once, since it may never be saved again. If the file does not exist yet, that call just fails and the first save applies the mode. The path goes through AbsoluteFileName so it matches what Save looks up. I still need to check whether ClearCache should keep the set. The header needs a declaration, and the config code that builds the Local.ini store should mark it there. A test should stat the file: 0600 after a save, and an existing 0644 file narrowed as soon as it is marked.